When the front goes silent without closing the TCP link, the API never notices. Its reader blocks waiting for the next frame, so the trader gets no OnHeartBeatWarning and no OnFrontDisconnected, and the link never reconnects. The front side likewise cannot tell a silent client from a working one. Both ends need to detect a dead link: warn after a while of silence, give the link up after longer, and report a distinct disconnect reason. Tests must be able to shorten these times.

Today the API's connect loop reads frames with a blocking ReadFrame until the link closes or errors, and then always reports OnFrontDisconnected(0x1001). The handshake read of T_FRONTHELLO blocks the same way. A peer that stays connected but sends nothing, or stalls halfway through a frame, therefore hangs the reader forever. The remedy is a rowless message that each side sends every interval, so that silence really means the peer is gone. That means a new frame type with a zero row size, which RowSize must accept. It also means a way to wait for a frame with a bound: I poll for readability, and once a frame has started I read it to the end. SO_RCVTIMEO set to the time-out covers a peer that stops inside a frame. A poll that is interrupted by EINTR counts as "nothing yet", not as failure.

I keep the interval, warning and time-out as one process-wide setting with defaults of 5 s, 15 s and 30 s. Both the API and the front in a test then read the same numbers, and SetHeartbeat clamps each value to at least 1 ms. The disconnect reason becomes a named constant, one for read failure and one for heartbeat time-out, so callers can tell the two apart. Dispatch has to drop heartbeat frames instead of handing them to the SPI, and the front must skip them as requests. A test should shorten the heartbeat and then check several things: the warning fires once per silence, the disconnect arrives with the time-out reason, the link reconnects, and a link that is alive and beating never triggers either.